A client that sends its request head one byte at a time can hold a connection open indefinitely. Each byte resets the quiet-connection timeout. The server should drop any connection that hasn't finished its head within a fixed time after connecting, while clients that send promptly are served as usual.

Today the only guard is connectionTimeoutSeconds, which libmicrohttpd applies to a quiet connection and resets on every byte. A trickling client never goes quiet, so it keeps one of the maxConnections slots for as long as it likes. I want a separate deadline that runs from connect to the end of the head and is never extended. It becomes a new headTimeout option with a default of 30 seconds. It is held by a HeadDeadlines object owned by MarketServer and created in start() next to timer_. It is reset on the failed-start path and in stop(). In ConnectionChange, STARTED registers the connection with its fd from MHD_get_connection_info. The answer path marks it settled once the head is in, and so does the close notification, which comes before the library closes the socket. That ordering matters because it keeps us from shutting down an fd that may already have been reused.

The object works on raw fds. Overdue ones are shut down, not closed, so the library still owns and closes the socket itself. The tests need to pin down three things. A trickling client is cut after the deadline, well within a few seconds, and never sees 200 OK. A quick client is still served. At the unit level, only the unsettled socket reads end of stream, while the settled one stays open.